Compiling a script inside a limited sandbox run is charged too little when the text holds many break, goto or label tokens. Lua's parser spends roughly quadratic time pairing them, all in one C call. Such a compile should cost enough that it runs into the instruction limit instead of stalling the host.

Today z2_compile checks the code string and the optional env table, then hands the text straight to luaL_loadbufferx. Whatever a limited run is charged for the compile probably scales with the bytes. The parser pairs each goto and break with its block's labels, and it removes each matched entry from the middle of a list, so k of them cost about k*k/2 steps inside that single call. I plan to charge through mods_lua_charge before parsing, but only when mods_lua_limited holds. The charge rests on an upper bound on k: a memmem count of every "break", "goto" and "::" anywhere in the text, including inside strings or comments. Squaring that count and dividing by a per-step constant is cheap and never undercharges. Overcharging text that only mentions those words seems acceptable. Unlimited callers pay nothing.

For the test, in LongCallsPayForTheirWork I run z2_compile inside z2_sandbox with 1000 as the limit. The compiled text is a while loop holding either 200 or 20,000 breaks. The 200-break case must return "true nil". The 20,000-break case must report "instruction limit exceeded". That pins the charge to the quadratic count, not to the byte length.